A scene layout saved by a Windows editor starts with a byte order mark, so its first line is not read as the plain object name. A file holding only "cache" then fails to give that object its default full width. Such files should parse exactly like plain ones.

Today ParseSceneLayout hands the whole text straight to an istringstream and reads it line by line with getline. A leading byte order mark therefore stays glued to the first line, and the name lookup sees three stray bytes in front of "cache" instead of the bare name. Only the start of the text can carry such a mark, so I strip it once, when the text starts with EF BB BF, before the stream is built. I don't trim every line or treat the mark as whitespace, because those would quietly change bytes elsewhere in the file. Taking bytes off the front leaves every line in place, so line numbers in problem messages still point at the right lines.

The test in ObjectNamesAloneTakeTheirDefaultPlace should hold the realistic case. That means the mark followed by "cache" and a Windows line ending. It should still expect a width of 1920, as the plain "cache" check does now. The \r\n matters because editors that write a mark usually write CRLF as well. I still need to confirm that the line reader already drops a trailing \r. If it does not, the name would still fail to match, and this test would catch it.